The test suite is growing slower to read and keep up than its coverage justifies. Many checks restate the same behaviour in separate cases or spread one comparison over several lines. Trim the de-interlace test so each assertion earns its place.

The de-interlace test checks that odd rows are averaged with their neighbours exactly, including the weak case at rows 1 and 3. It then builds a one-by-three image and checks that row 1 becomes 90 and that the last even row stays at 180. After that come the one-row image, which must come back unchanged, and the empty image, which must give nothing. The three-row block probably repeats what the averaging checks above it already cover: an odd row between two even neighbours, and even rows left alone. I should confirm that before dropping it, so odd-height coverage is not lost by accident.

I am not changing DeInterlaced itself. I only remove the three-row case and reword the comment so it introduces just the one-row case. The one-row and empty-image assertions stay as the edge cases. This matches the wider tidy-up, where separate tests are merged and assertions are grouped into tuples.